On MinGW builds, the program crashes when a helper thread ends if that thread has touched the FFmpeg error-log state or the silent report stream that quiet runs and disc muxing use. Each of these keeps per-thread data that is destroyed when its thread exits, and MinGW frees that storage before running the destructor. Conversions that run on worker threads can therefore bring down the whole process as they finish. The per-thread behaviour must stay the same: each thread keeps its own log lines and source name, and concurrent conversions never share report state. Thread exit must simply not crash on MinGW.

Right now the FFmpeg log capture keeps a `thread_local LogState log_state`. Every entry point reads or writes it directly: `on_ffmpeg_log`, `capture_ffmpeg_log`, `set_ffmpeg_log_source`, `ffmpeg_log_source`, `take_ffmpeg_log_lines` and `add_ffmpeg_log_lines`. `LogState` holds strings and a vector of lines, so it has a non-trivial destructor that runs at thread exit. On MinGW the storage behind that object is freed before the destructor runs, and a helper thread crashes as it finishes. `null_report()` has the same problem, because it keeps a `static thread_local NullBuffer` and a `static thread_local std::ostream`.

For the log, I keep the per-thread identity but give the object a lifetime that never ends with the thread. The only thing left thread-local is a raw `LogState*`, which is trivially destructible, so nothing runs at thread exit. The states themselves live in a function-local static collection, a `std::list` guarded by a mutex. A list fits because `emplace_back` never moves existing elements, so each thread's pointer stays valid while other threads add theirs. The first call from a thread locks the mutex, appends a state and caches the pointer. Later calls from that thread skip the lock. Every use site changes to call `log_state()`, including the assignment in `capture_ffmpeg_log`, which now resets the calling thread's entry. The cost is that entries are never freed: one per thread that ever logged, for the life of the process. I accept that because thread counts are small.

For the null report, a process-lifetime pool would be overkill. Each caller can own a `NullReport` that holds the buffer and the stream as locals. `convert` and the Mka branch of `run_operation` create one on the stack, which gives each run its own stream state with no thread-local storage at all. `NullBuffer` leaves the anonymous namespace, `null_report()` goes away, and the header changes accordingly. Any other callers of `null_report()` still need a look.

A test should start a thread that sets a log source, triggers an FFmpeg error through the callback, takes its lines and then joins. On MinGW, the join must not crash. It should also check that two threads see separate `ffmpeg_log_source()` values, and that calling `capture_ffmpeg_log` again clears the calling thread's lines.